The parameter panel and the measuring loop share their state through a set of loose global variables: the selected target, the parameter and calibration records, the video and raw buffers, and the many request flags the loop serves between cycles. The loop's run state is a bare integer where 0, 1 and -1 carry meanings nobody can read from the code. I want this shared state grouped by purpose, and the run state given named values for running, stopped and failed. Code and tests should then say which state they touch and which run state they expect, with the Send and Get buttons behaving as they do today.

Today the button callbacks in this file read and write free globals. SelectTarget stores the chosen radio button in target. CC_BTNSend goes to SendToFile when target is DATFILE, which writes pset to the chosen ini file. Otherwise, when stop_flag equals 1, it calls PushSEND(target) at once and clears send_flag. If not, it sets send_flag and send_target so that the running loop serves the request later. CC_BTNGet reads pset and cal from a file when the file target is chosen, then uses the same stop_flag test with get_flag and get_target. Neither the names nor the integers show which data belongs together, or that stop_flag can also be -1 after a failed loop, which the Qt test compares against.

I plan two groupings. The records (target, pset, cal, adbuf, raw) go into one object. The loop's handshake flags (stop, exit, send, get, teach, reset, the three calibration flags and the two deferred targets) go into another. stop_flag becomes a scoped enumeration with Running, Stopped and Failed in place of 0, 1 and -1. I could hide everything behind accessor functions instead, but that adds a layer without saying more, and it makes every caller more verbose. Keeping plain members keeps the change mechanical and easy to check, and the members stay easy to set and read in tests. The other flags stay integers for now, since they are only ever 0 or 1.

The enumeration must not change any comparison. Here, "stop_flag == 1" becomes a check for Stopped. A Failed loop therefore still falls into the deferring branch, exactly as -1 did before. I note that this needs a separate look later, but I do not change it here. In the loop, WaitAbandoned, EndCycle and the cal_exit path set Stopped, PushRUN sets Running and loops while Running, and the failure path probably sets Failed. The model reset that the tests call also has to clear both new objects.

The tests move to the new names. They should confirm that the radio buttons set the grouped target, that a file Get leaves the record untouched on a bad file, and that a Get during a running loop reads the file at once and raises the get request. They should also confirm that a loop which cannot start ends in the Failed state, and that both request flags end up cleared.